Error messages shown in the critical message boxes come out garbled when the exception text has Polish or other Central European characters. The text is decoded with the system's local 8-bit codec, which need not be Windows-1250. Messages should read correctly whatever the machine locale.

Right now both catch sites, TApplication::notify and the top-level handler in main, pass e.what() through QString::fromLocal8Bit. That ties the decoding to the locale of whatever machine runs the program. The project probably builds its exception strings in CP1250, the same encoding it uses for its dBase data. So on a system whose local codec is UTF-8 or Latin-1, the diacritics turn to mojibake in the dialog. The fix is to decode with the project's own CP1250 conversion, ToQ from Cp1250.h, so the result no longer depends on the environment. I need to confirm that ToQ accepts a const char* and decodes it as CP1250.

I'm choosing the existing helper over writing a QTextCodec call at each site. That keeps one point of truth for the encoding and matches how the rest of the code probably converts its strings. The catch(...) branch keeps its ASCII literal, so nothing changes there. I should still grep for other fromLocal8Bit uses on exception text elsewhere in the project and convert them the same way. A test should throw a std::runtime_error containing CP1250 bytes for letters like ą or ł, and check that ToQ returns the correct Unicode characters under a non-CP1250 locale.